When the drawing number box is typed with control characters, they become blanks in the drawing's heading. Non-ASCII letters such as À must come through unchanged, not be mangled because one of their UTF-8 bytes resembles a control code.

The report test types "\x01" "7\xc2\x85" into TextNummer and expects " 7 " as rechenstand()->daten.nummer. The C0 control and the two-byte NEL each turn into one blank, so the cleaning already works per code point rather than per byte for that case. What the test does not pin is the reverse risk. À is 0xC3 0x80, and its trailing byte 0x80 falls in the C1 range. A check that looks at single bytes, or at a continuation byte without its lead, would blank it and leave broken UTF-8 in the heading.

I extend the typed text with À and expect " 7 À". That keeps both control kinds next to a legal multibyte letter in one input, and I note in the message that À is 0xC3 0x80 so the purpose stays clear. If the test fails, the blanking still needs a look, so that it decodes whole code points before it decides what counts as a control.